Tests and diagnostics have no way to see what iSCSI region 2 or 3 of a function's port holds on an emulated Tindra adapter. We want to read those bytes through the control interface, with a `region` request taking a function name and region number, so that seeded or written regions can be checked.

Today EmulatedAdapter has test hooks such as SetLink, SetHostPresent and SetDhcpServer that take a host adapter function name. Nothing reads back a port's region 2 or 3. A controller can now seed those regions from config through iscsi_regions, and boot handlers can write them, yet there is no way to look at the result. I'll add ReadRegion next to SetLink and follow the same pattern: take Access, resolve the name with InstanceNamed, then ask RegionBytes from boot_firmware.h for the function's port. I'll copy out a value rather than hand back a reference into the model, so the caller never holds the lock.

The edge cases are a missing or negative instance, which means no such iSCSI function, and a null optional from RegionBytes, which means not a Tindra or no such region. Each gets its own message. The control handler turns the bytes into hex, and it checks that "function" is a string and "region" is an integer. A test should pin down that a seeded region reads back exactly, that a non-Tindra or region 4 is refused, and that an unknown name is refused.